The agent timeline follows new entries too crudely. It reloads wholesale and only knows whether it is "pinned", so it either jumps to the newest entry or stays put. The pane should also look like the rest of the IDE: theme-aware cards and a live activity indicator while the agent streams.

It needs smarter scrolling. Glide to a new entry only when the reader was already following the conversation. Leave someone who has scrolled back up undisturbed. Never scroll on the first fill of a freshly built view.

Today the view keeps a single m_pinned flag and runs reload() and keepPinned() on changes. That is too coarse. By the time rowsInserted or rowsRemoved fires, the list has already relaid itself, so asking "was the reader at the bottom?" gets the wrong answer. I plan to capture the reader's position on the rowsAboutToBe… signals, before the list reacts. I'll store whether a follow animation is running, whether the scroll bar is at its end, and whether the last entry's bottom is visible, in an optional Reader. afterChange() then decides whether to call followNewestEntry(animated). I'm using an optional rather than plain fields because it marks whether a capture happened at all. A modelReset or other change with no prior capture must not be read as "was at end".

The scroll becomes a QPropertyAnimation on the vertical scroll bar's value, and isFollowing() exposes whether it is running. A QTimer repaints the status row's spinner. m_lastEntryCount tells a real append apart from the status row coming and going. m_quietFill keeps the first fill of a tab-less view from scrolling. The header also needs a delegate() accessor, applyTheme(), and connectToolSet().

Tests should cover four cases: following resumes after a send, a reader scrolled up stays in place, the first build does not move, and the model passes QAbstractItemModelTester through a whole turn.